Several engine tests drive the set-up command against a simulated analyser, among them the FSL/FSH test, the generic-driver test, the Rigol/Siglent/ZND test and one built on fake vendor APIs. Each copies the same scaffolding. That means the same clock install, environment values, simulator resource and identity, and engine start. It also means its own copy of the field offsets after the grids and a hand-rolled routine that pokes RBW, centre and span into the set-up body. When any of this shifts it has to be fixed everywhere. I want the shared pieces defined once so each test states only what is particular to its analyser.

In this file the fixture builds everything itself. It installs a FakeClock, builds the supported-analyser table, and clears the no-analyser switch. It adds simulator resource "A" with the FSL-6 identity and the "rs" command set, then points ORV_VISA_RESOURCES at it. It creates the manager with a driver-change apply source tied to m_applying, and starts the engine. It also keeps its own constants kRbw, kCentre, kSpan, kBuckets, kSweepTime and kFailureCode. In both set-up tests it takes SetupBody with scan type 99 and writes three floats with memcpy at SetupTail(2, 3) plus an offset. The generic and Rigol/Siglent/ZND tests carry nearly the same code, and the fake-API test carries the offsets and the same memcpy lambda.

The cause is copy-paste. Nothing shared ever took over the simulated-analyser start-up or the body encoding. The offsets describe the command layout, which is the engine's knowledge and not any one test's, so they belong next to SetupBody and SetupTail in the command rig header. I'll move the six constants there, along with a function AnalyzerSetupBody(rbw, centre, span) that returns a scan-type-99 body with a 2 x 3 grid and those three fields written. The header then needs <cstddef> for std::size_t. Tests keep calling SetupTail(2, 3) themselves because they still read the reply at tail plus kBuckets and similar offsets.

For the start-up I'll add a SimulatedAnalyzerEngine support class that the fixtures inherit as a protected base. Its constructor takes the user-data folder name, here "orv-fsl-setup", and a Start call takes the identity, the command set and whether to install the apply-flag source. The flag is needed because the Rigol fixture never set a driver-change apply source while the FSL and generic fixtures did. Start runs after construction because the generic fixture must reset GenericAnalyzerFlags and override the executable folder before the engine starts. A mixin base fits better than another gtest fixture base because the Rigol test derives from TestWithParam and calls GetParam() in its constructor.

The members the tests still use keep their names in the base: m_rig, m_sim, m_folder, m_applying and Exchange. With that, the bodies of CodeFortyTwoBindsOnlyUnderTheApplyFlag and the other tests keep every member reference as it is. The generic fixture's destructor still resets m_rig.engine before undoing its overrides, so the base must expose m_rig as a member it can reach. Member order inside the base matters. The folder, clock install and environment values have to be in place before the simulator and rig, and destruction must run in reverse, matching the order the old fixtures declared. I need to check that the fake-API fixture, which builds its own rig, still compiles once it loses its local offsets. It never declared kSweepTime, so the shared set simply covers it.

The values written stay the same per test. This file uses 0.001 for RBW, 150 for centre and 10 for span, the generic test uses 0.03, the Rigol test 0.001 and the fake-API test 0.1. The body becomes const because nothing mutates it afterwards. The include list shrinks to the driver headers and the new support header, and <cstring> and <optional> go away.

No new test is needed. The existing assertions check the expected reply count of 21, the driver type, and the RBW read back for the gate length, so they pin down that the shared body encodes the same bytes as before. If any offset or field were written wrong, those assertions on reply contents and simulator commands would fail.